The poem window's grid shows counts and a "Rima" column, but nothing about each verse's rhythm. We want a "Ritmo" column after "Rima". It should give each verse's stressed positions as a reader hears them, such as "2-4-6-10", and keep up while the verse is typed.

Today the grid ends with the "Rima" column right after "Max Silab", so the startup test expects 26 columns. Adding the "Ritmo" column makes it 27, with the rhythm column at 16 + 10, just after kRima. The header list in InitGrid gains "Ritmo". Its default width of 39 probably cannot hold "2-4-6-8-10", so I widen that one column. SetRimaCell already gives each row a custom rhyme cell tied to the poem's reading. I extend it to install a matching rhythm cell, whose tip names the pattern, for example "endecasílabo heroico". ShowVerso styles both columns alike. The tip must show even when the short text fits, and that needs the title-tip change.

For the window test, I check the column count, the header text, the pattern for each verse and the tip for two of them, an empty cell for the blank line, the band ending with the dominant rhythm, and the cell updating while a verse is retyped. A reused analysis must also not carry the previous verse end into a wordless line.